The project checks whether bytes are well-formed UTF-8 in four separate places: path display for the check report, path display and JSON escaping for the repair tool, text-field checking, and file-name decoding in the GUI. Each has its own copy, written in different styles. There are also two near-identical functions that make a path printable, and two that name a header location. Any fix to one copy has to be repeated by hand in the others, and the report and repair outputs could drift apart. I want one UTF-8 rule and one printable-path format used everywhere, with output unchanged.

Today the repair formatting file carries a private Utf8Length that decodes the lead byte by bit masks. It builds the code point and rejects it when it is below the minimum for its length, above 0x10FFFF, or a surrogate. Json uses it for escaping, and the file's public DisplayPath uses it to keep valid sequences and print everything else as \xNN. The report file has its own identical Utf8Length, plus DisplayName, which does the same job as DisplayPath. The text-field checker uses a range-table Utf8Length over a pointer pair. The GUI file-name decoder has a SequenceLength lambda version. That makes four validators and two path printers. The repair file also has PlaceText, which spells out "general header" or "signal N (label)" from a TWhere and the plan's signal labels.

The range-table and bit-decoding forms accept exactly the same byte sequences. In the bit form, C0 and C1 lead bytes decode below 0x80 and are rejected as overlong. F5 to F7 decode above 0x10FFFF and are rejected. F8 and up never match a lead pattern. ED followed by A0 to BF lands in the surrogate range. So one shared function can replace all four copies without changing behaviour. I will use the shared Utf8SequenceLength from util/uUtf8.h, which takes a pointer and a remaining byte count and returns the length or 0. The callers that worked with an end pointer pass End - P or N - P instead. The GUI decoder casts the result to int, and the text checker casts it to uint32_t, so their loops stay as they are.

For printing paths I keep DisplayName rather than DisplayPath. It moves next to EscapeBytes and QuoteIfNeeded in the shared finding-text code, which the repair file includes through check/FindingText.h. Its branch order differs slightly from DisplayPath, but the results match byte for byte: a backslash is doubled, control bytes and 127 become \xNN, a valid sequence is copied whole, and anything else becomes \xNN and the loop moves on one byte. DisplayPath and its declaration go away. The heading in FormatPlanLines, and the repair tool's "wrote", "is IN itself" and "cannot repair" messages, switch to DisplayName.

PlaceText goes the same way. ChangeLine and RefusalLine call WhereText(Where, Plan.SignalLabels) instead. That should probably give the same "signal N (label)" text with the label escaped and a fallback for an out-of-range signal index, but I still need to check WhereText's wording and its bounds check against PlaceText before relying on it. The header comment that showed examples for PlaceText goes with the declaration. PutPlace keeps its own signature.

Other callers of DisplayPath or PlaceText elsewhere in the repair tool still need a search, and the build has to pick up the shared UTF-8 unit wherever it now gets included. The Hex helper in the repair file stays, because Json still uses it. The report file's AppendHex moves along with DisplayName.

Tests should pin the shared validator directly. They should cover ASCII; two-, three- and four-byte sequences; overlong C0 80 and E0 80 80; the surrogate ED A0 80; F4 90 80 80 above the range; F5 and higher lead bytes; stray continuation bytes; and sequences cut short at the end of the buffer. For DisplayName, they should cover backslashes, control bytes, DEL, and invalid bytes inside otherwise valid text. Repair output tests should confirm the heading and change and refusal lines, including a signal label that needs escaping, read exactly as before.